Text reports come out with their values XML-escaped. A firm name like "Рога & Копыта" prints as "Рога &amp; Копыта", and quotes and angle brackets turn into entities. Tags inside a meta value stay as literal text in a text template instead of being expanded. Plain text documents should take values exactly as typed. XML-based documents such as DOCX must still get escaped values.

Right now TemplateToDocument::getTag and expandMetaTags pass every value through escapeValue. That calls TagUtils::toXmlValue first and then toPartText, so every converter escapes for XML, including the text one, whose toPartText returns the value unchanged. The cause is that escaping lives in the shared base when it belongs to the kind of part being written. It also breaks meta values in text templates. After escaping, their "<#A#>" becomes "&lt;#A#&gt;", which the plain brackets no longer match, so those tags are never expanded.

I plan to drop escapeValue and make toPartText the only hook. The base keeps returning the value unchanged. TemplateToZipDocument overrides it with toXmlValue, because package parts are XML. TemplateToDocx then runs DocxParts::toXmlChars on top of the zip result, so DOCX still drops characters XML does not allow. The test FakeConverter in xml mode needs the same override. The header comments need rewording. Tests should pin down several cases: raw values in text output, escaped values in XML parts, and meta tags expanding in text templates, including nested meta tags. A value that holds a tag should still come out as literal text and not be read again.